Deleted entries that have no date, or that are dated at or after their feed's newest date, are never purged at exit. They stay marked so that a later update does not store them again as new items. But once a feed's document has stopped listing such an item, the marker only takes up space, and these markers pile up over time. When a feed has been updated during the current run and its document no longer lists a deleted entry, the exit purge should free that entry. Feeds not updated this run should keep what they have.

Today `reader_entry_may_return` looks only at dates. A deleted entry is kept if its feed's newest date lies more than a day in the future, or if the entry is undated, or if it is not older than the newest date. `reader_purge_deleted` frees only the deleted entries for which this answers false. The date rule exists because an undated or newest-dated item can be told apart from a new item only by the stored entry that holds it. That reason disappears once the document stops listing the item. If the item ever comes back, it is new again, just like any item never seen before. The dates cannot express "no longer listed", so the function needs to know what the feed's last document actually contained.

I will record that per run, in memory only, without saving it. Each update gets a number from a counter that starts at zero and is incremented before use, so 0 can mean "not updated". A table keyed by feed id holds the number of the feed's last update. A table keyed by entry id holds the number of the last update whose document listed the entry. An entry is still listed exactly when its value equals its feed's value. Ids are not given out again within a run, so stale values cannot collide.

For the tables, a flat array of u32 indexed by id is simpler and faster than a hash. I back it with an arena that reserves address space for ids up to 2^32 (`4ull << 32` bytes), commits memory as ids grow, and zeroes each newly pushed stretch so unset ids read as 0. The arena is reserved lazily on the first set. If the system refuses memory, a flag makes every feed count as not updated, and the function falls back to the date rule, which keeps entries rather than freeing them. The new check runs only when the date rule would keep the entry, so older entries are still purged exactly as before.

Beyond the function itself, the purge must pass the reader, and `reader_destroy` must release both tables. `feed_parse_begin` has to begin a listing on both paths, for an existing feed and for a new one. The parser must also mark every entry an item matches and every entry an item creates. I still need to check that each such point calls the marking, including items matched to deleted entries. Otherwise a listed entry would be purged and could then come back as new.

Tests should cover these cases. A feed is updated with a document that drops an undated deleted entry, and the entry is freed on exit. The same entry still listed is kept. A feed not updated this run keeps its deleted entries. An old-dated deleted entry is purged either way. After a simulated memory refusal, the date-only behaviour holds.